The TecNet intake bench reports only wall-clock seconds for the program's run and for the floor's run. Wall time alone does not show how much work each side actually does, because much of it happens in the PostgreSQL server. Each run should also report CPU time, counting this process and the database server together, so the two runs can be compared on cost.

Right now runProgram and runFloor each start a QElapsedTimer just before the work: the two button clicks with processEvents, or runTecNetFloor. Each then stores nsecsElapsed divided by 1e9 in f.seconds. No CPU figure exists. The ExpertSupp bench repeats the same pattern, so copying a CPU reading into every run method would mean four copies of the same logic. A small clock object from the shared IntakeFigures header fixes that: it starts on construction and its stop fills both seconds and the new cpuSeconds field. Each call site becomes a construct plus a stop, and the local QElapsedTimer include goes away.

The awkward part is the server's CPU. Sessions that closed just before the run, such as configuration or the window being shown, must be settled before the starting reading is taken, and the run's own sessions must be settled before the ending reading. Otherwise CPU time leaks across the run boundary. The wall time should be taken before that second settle, so waiting on the server is not counted as run time. A test should check that cpuSeconds comes out non-negative and is filled for both program and floor runs, and that seconds still matches the plain wall time.